The vehicle-details window, the buildings page, the vehicles page and the households dialog each carry their own copy of the same small routines. One picks which grid row to select after a reload, one selects and scrolls to a row or clears the selection, one reads the current row with bounds checks, and one refuses edits with the "Modificare matricola" warning when the fiscal year is locked. These copies can drift apart and already differ slightly. The pages should share one implementation so that their behaviour, including the exact lock warning text, stays the same everywhere.

In this window, `reload` works out the row to select itself. When `lastRow` is set it takes the last row. Otherwise it takes `model->rowOf(keep)`, and if that is negative while rows exist it falls back to row 0. `select` then sets a ClearAndSelect/Rows current index and scrolls to it, or clears the selection when the row is out of range. `currentVehicle` reads the selection model's current row and checks it against `model->rowCount()`. `refusedByLock` shows the year-locked warning and returns true when `ctx_.adminValues().yearLocked` is set. Close copies of all of this live in the buildings page and the vehicles page, and the households dialog repeats the message text in `refuseLocked`. I want these in one place, a shared grid-rows header that every page includes.

I'll make the row choice a pure function of the found row, the row count and the `lastRow` flag. It returns count−1 when `lastRow` is set. Otherwise it returns the found row if that is not negative, then 0 if any rows exist, then −1. That matches the old branches exactly, because with `lastRow` set and rows present the result was always count−1. Keeping it free of Qt types lets a plain unit test cover it: an empty model gives −1 in both modes, a found row is kept, a missing row falls back to 0, and `lastRow` always gives the last index. Selection and current-row reading become helpers that take the grid view and get the model from it. The current-row helper has to return −1 when the row is out of range, because callers will then check only for a negative value. The vehicles page used to select without scrolling. I need to check whether scrolling there now is acceptable, but for this window scrolling has to stay.

For the lock I'll write a helper that takes the app context, shows the warning and returns true only when the year is locked. The message goes into its own function so that `TGospodarii::refuseLocked`, which has its own `yearLocked()` check, can call just that part. The title, text, Ok button and Warning icon must stay exactly as they are today.

Beyond the pages, the `refusedByLock` declarations come out of both headers. While I'm in this area I'll also hand the bold, 1.3× "Titlu" label that the detail dialogs build into a shared roles helper. Tests should cover the row-choice function and check that the add, modify and delete handlers still stop when the year is locked.